Messages shown to the user in the GUI are built as QString, then turned into std::string for the message struct the prompter takes, and often back again. Several messages also glue translated fragments to runtime text with +, which gives translators a sentence with a hole in it. Telling the user something should take the translated QString and an icon directly, with each whole sentence translatable. The wording the user sees must not change.

Today each place in Associations that informs the user wraps its text in a braced core::Message, converting the translated QString with toStdString(). This happens for the kNotAllowed and kNotAdministrator notices, for the missing-icon notice built by IconMissing(pattern), and for report(). In report() the text is tr("The file associations could not be changed:\n") plus change.failure, so the translatable string ends mid-sentence and a translator cannot move the failure detail. The same pattern shows up in HelpCommands, AboutBox and Sliders. The encoded-file and screenshot messages also build core::Message from QStrings.

I plan to let Tell take a QString and a core::MessageIcon as separate arguments. The GUI-side message holding a QString becomes Notice, so core types stay std::string and the GUI stops converting back and forth. The file associations message becomes "...changed:\n%1" with .arg(change.failure). This is a new source string, so existing translations of the old fragment need updating, and the English output should match the old concatenation exactly. One edge case: if change.failure itself contains "%1", .arg with one argument still substitutes safely. Every other Tell caller has to move to the new signature at the same time. Places that read core messages, such as Sliders, need a MessageText helper. A test should check that report() on a failed change gives the combined text with the failure appended after the newline, and that the icons stay Exclamation and Critical.